The recipe book has three rough edges. The energy pie on the ingredients page is too small to fit its legend beside the chart. After you edit a recipe, go back to browsing, then edit the same recipe again, the editor does not treat it as a freshly opened recipe, so the name field is not focused and selected. The event filter also uses the directions editor without checking that it exists, so events that arrive before it is built could crash. These should be fixed so the book works cleanly from the main window.

In sync() I compute newWorking as fBook->Working() != fLoadedFor, and I only focus and select fName when newWorking && editing. fLoadedFor remembers the recipe the form was last loaded for. While browsing it keeps pointing at the last edited recipe. So if the user edits recipe A, browses, and then edits A again, Working() still equals fLoadedFor and newWorking is false. The name field gets no focus, and probably whatever else keys off newWorking is skipped too. Every command goes through sync(), so I can rely on a browsing pass coming between any two edits. I fold editing into newWorking and clear fLoadedFor to nullptr whenever the book is not editing. Each entry into editing then counts as new, even for the same recipe, and the later check becomes just newWorking. Any other use of newWorking in sync() now also needs editing to be true, and I need to confirm that is what those uses want.

eventFilter compares watched against fDirections->viewport() without checking fDirections. The filter is installed on fSearch and maybe on other widgets, so it can run before the directions editor is built and dereference a null pointer. A null check in the condition is enough.

The pie's legend sits beside the chart, so the minimum size grows to 360 by 150 and the maximum height to 170. For tests, the main form should now enable the recipe book action when there is a food database. The directions test should process events after switching tabs so the page is laid out before it measures link positions.